Saving and loading long text logs in Windows-1251 is noticeably slow. The time grows with the number of lines rather than with the amount of text, because every line is converted on its own. Loading and saving large logs should be fast, and the results must stay exactly the same: the same bytes written, the same lines read back, and the same handling of CR, LF and CRLF endings.

Right now encodeLines calls toCp1251 once for each line and appends "\r\n" after it. decodeLines scans the raw bytes for '\r' and '\n' and calls fromCp1251 on each slice. If each of those calls sets up a codec or converter, which is probably the case, a log with many short lines spends more time on setup than on the text itself. The fix is to convert once per file. For encoding, I join the lines with CRLF, add a trailing CRLF, and convert the whole string. An empty list still has to give an empty array, not a lone "\r\n", so I return early for that case.

For decoding I can decode the whole buffer first and split the resulting QString. This is valid because CR and LF are single bytes in Windows-1251 and map to the same code points, and no multibyte sequence can hide them. The splitting rules stay the same: CRLF counts as one break, a lone CR or LF each end a line, no empty line is added after a final terminator, and any unterminated tail is kept. Tests should check that mixed line endings, empty lines and Cyrillic text round-trip correctly, and that encoding an empty list gives no bytes.